The picture loader works out a file's extension with its own name splitting that only treats '/' as a separator. It should agree with the project's shared idea of a path's last component, so a dot in a folder name is never read as the file's extension.

Right now `Extension` searches the whole path for the last '/' and the last '.'. It returns nothing when there is no dot or the dot comes before the slash; otherwise it returns the lowercased text after the dot. That is a private copy of "which part is the file name", and it only knows '/'. For a path that uses another separator, a dot in a directory name could be taken as the extension. The project already has a helper, `NamePart` in platform/file_names.h, for getting the last component. I will call it and look for the dot only inside that name. This is better than adding more separator checks here, because all callers then split names the same way. I still need to confirm exactly which separators `NamePart` handles.

The other behaviour stays as it is. A name with no dot gives an empty result. A trailing dot also gives an empty result, since substr(dot + 1) is "". A name like ".png" still yields "png", and the result is still lowercased. The only other edit in this file is the new include. Tests should cover:
- a dot in a directory with an extensionless file name, which must give empty;
- an uppercase extension, which must come back lowercased;
- a plain name without any separator;
- a path using whichever other separator `NamePart` recognises.